The chariot race test that runs a bet race to its end saves screenshots of the betting screen and of the race in progress, but none of the moment the race is over. Without that picture, the finished-race screen (every rival home, the lap marker on its last frame) cannot be inspected or compared.

The test schedules events by tick. It saves "race_betting" at 150, holds DOWN from 520, saves "race_running" at 1500, and presses RETURN every 500 ticks from 2000 to dismiss the result boxes and the parade. The race ends at a tick I can't fix in advance, so a single `ev.at` at a guessed time would be brittle. Instead I register a check on every tick from 1500 up to but not including 20000. Each check reads `ds_u16(kRaceOver)`. A `bool` captured by reference makes sure only the first nonzero reading saves "race_finished". After that the flag stays set, so later ticks do nothing.

One edge case needs care. The screenshot has to be taken before the RETURN presses move the game on from that frame. Per-tick polling catches the first tick where the flag is set, which is probably the right frame. The 20000 bound assumes the race finishes well before then. If the flag never turns nonzero, no image is saved, and the watchdog check still stands as before.